While a web-service request is waiting, the user's clicks and keys are held back and replayed once it finishes, so a double-click on a button can start the same operation twice. Other operations may also start on top of a request in flight. Nothing should start while a request runs, and what the user does meanwhile should be dropped. Timeouts also need fixing: a slow upload is reported as "Connect timed out". A connection closed before any answer is treated like a graceful close. A wait cut short by quitting is read as if it were a reply.

Today `ServiceClient::Wait` runs its local loop with `ExcludeUserInputEvents`. Qt keeps the excluded input and delivers it once the loop returns, so a click made during a sync runs right after it, as a second operation. The other local waits behave the same way: the card-connect pause, the drawing pause and the `processEvents` call in the run-down. The program already has a door in `ProgramState` with `Door::Hold`, and the window drops input while the door is busy. So the request itself holds the door for its whole wait, and the loop runs without the exclusion, which lets input reach the window and be discarded there. Holding the door means `m_state` can no longer be a const reference, so the constructor and the member change, and `SoftwareUpdate`, which holds the door itself, follows.

Once timers and input can run during a wait, another request can start inside a waiting one. The update check is an example, although it now also backs off when the door is busy. `Request` clears the connection cache every time, which would tear down the connection the outer request is still using. I count the waits in flight with `m_inFlight`, incremented on entry and decremented after the loop. I clear the cache only when that count is zero, so stale connections still go but a live one stays. I keep the count rather than checking the door, because the door is held by callers too and is busy even when no request is open.

The time limits are wrong for uploads. The connect limit runs until `requestSent`, and that signal fires only after the whole body has gone. A large or slow POST therefore exceeds the connect limit even though the connection was made long before. I move the timing into a small helper object, `RequestLimits`, that owns the timer and the connected flag. It switches to the read limit, and restarts it, on `encrypted`, on `uploadProgress` with bytes sent, on `requestSent`, and on `metaDataChanged`. `downloadProgress` also restarts it; before, that only happened once connected. A finished TLS handshake now counts as connected, which fits the rule that the connect limit covers TLS.

`Judge` currently maps both `RemoteHostClosedError` and `ContentReSendError` to `ClosedGracefully`. That is only meaningful when part of a reply arrived. When no HTTP status arrived at all, the connection simply failed, and a reset cannot be told apart from a close at that point. So I split the cases. A remote close with a status stays `ClosedGracefully`. Either error with status 0 becomes `Other`, with its own message that the connection closed before the server answered. Everything else falls through as before.

Now that the loop no longer excludes anything, something outside, such as the program quitting, can end it before `finished`. Today the code would then read whatever arrived, if the reply is open. I check `isFinished` first, abort the request, and return a new `RequestError::Interrupted`. I add it to the enum with a comment, and callers probably need a look so they do not offer a retry while the program is shutting down. The timers are stopped and the transfer progress closed as before.

Tests should pin these down:
- user input during a request is dropped rather than replayed;
- a nested request does not clear the cache while another is in flight, and a lone one still does;
- a slow upload that keeps sending bytes is never reported as a connect timeout;
- a connect stall still is;
- a close with no status is `Other` with the new message, and with a status is `ClosedGracefully`;
- quitting the loop early yields `Interrupted` with an empty body.